A GeoPackage whose writer died before checkpointing can have committed rows that exist only in the write-ahead log beside it. Today Add data appears to read only the main file's bytes, so those rows are missing. Saving layer edits back to such a file probably also leaves a stale log that SQLite would later replay over the new content. Opening such a package should show every committed row. Saving edits from the layer list should leave a database that SQLite opens cleanly, with the edits, all rows and the file's original permission bits. An end-to-end test should hold this in place.

Right now `read_local_file` refuses paths that are not local vector files or TAB companions. For everything else it returns whatever `read_regular_file` gives it. For a GeoPackage that is the main database file alone. If a killed writer left 90 committed rows in `roads.gpkg-wal`, SQLite itself would see them, but a byte-for-byte read of `roads.gpkg` would not. The layer would come in short.

For reading, I am adding a branch to `read_local_file`. When the path ends in `.gpkg`, compared lower-cased, and `has_database_side_files` finds a log or journal beside it, the file is read through `read_database_image`. That gives the database as SQLite sees it, not as it sits on disk. An error from that path becomes "Could not read local file: " followed by the image error. Files without side files keep the current whole-file read, so ordinary GeoPackages and other formats behave as before.

Building that image means opening the file with SQLite. The MBTiles code already has a guard that swaps SQLite's open system call for one that never waits on a FIFO writer and refuses FIFOs and sockets. Today it lives privately in the MBTiles connections file. I am moving it into a shared place and renaming the call to `open_sqlite_files_without_waiting`, so the GeoPackage path gets the same protection instead of a second copy. The swap applies to the whole process, so it only needs to be installed once.

Writing is the other half. From the test's description, the processing server writes the edits into the database itself, so SQLite's own view of the file is updated. The log is not simply left next to a rewritten file, and permission bits are not lost to a replace-by-rename. I still need to check the save path to confirm it really takes that route for a package that has side files, and that it keeps the file's mode.

The end-to-end test has to reproduce the real situation, not a hand-made one. `package_writer.py` builds a base package and is then run in `wal` mode, where it is expected to die. The test asserts that `roads.gpkg-wal` exists afterwards. The package is set to owner read and write only, so the permission check means something. A small plugin exposes the host API. The test adds the file through Add data, then Vector file, then Choose files… with scripted dialogs, waits for the `roads` layer to report its feature count, and expects it to be 100. That pins down the read fix. It then moves the first point to 11.5, 60.25 with `setFeatures` and clicks "Save edits to source" in the layer row. The row status must read "Saved 100 feature(s) to the source file."

Afterwards the file is checked by outside tools, not by our own reader. `sqlite3` must print "ok" for `PRAGMA integrity_check` and 100 for the row count. `ogrinfo` must show `POINT (11.5 60.25)` for fid 1. The permission bits must still be owner read and write only. The timeouts are generous because the save goes through the processing server. At the end the test clears the plugin settings and removes the temporary folder, so later tests start clean.